When a form's picture area shrinks for a while, for example while another page is hosted in the window, and then grows back, the part of the drawing outside the smaller size is lost. On the evaluation page, the header above the pictures disappears after pages 3 and 4 were shown. The picture should keep everything it drew and show it all again once it is large enough.

Today `fitImage` resizes the backing image to exactly the widget's size; only the early-return check applies a 1×1 floor. It makes a blank image in the back colour and paints the old image onto it at the origin. When the widget shrinks, the new image is smaller, so everything beyond the new bounds is cut off for good. When the widget grows again, that area comes back as plain back colour. I will keep the backing image from ever shrinking. The needed size is the current image size, expanded to the widget size and to at least 1×1. If the image already has that size I return early. Otherwise I blank an image of the needed size and paint the old one onto it. The area that is newly exposed still gets the back colour, as it does now.

The test in the picture box tests should pin down the shrink-then-grow case. It places the picture 30 mm wide and 0 mm tall, then 120×70 mm, and checks that the red pixel at 50/20 mm is still there and that the new corner is white. The evaluation test should check for ink in the header region and in the footer near the foot of the window after pages 3 and 4 were hosted. That means adding the Length include there.